When the sound server can't be reached, a channel plays silently and only a warning goes to the log. Nothing else in the program learns of it, and nothing reports when sound comes back. The rest of the program should be told when output is lost and when it returns, so it can react and tell the operator.

Right now, when `current-ao` changes, MpvChannel::handle works out `silent` from whether the output is "null". It warns once when silence starts. It updates silentNoticed_ only when `ao` is non-null, so a null value between files leaves the state alone. Nothing is emitted, and a return to a real output passes quietly. The base channel class declares soundOutputLost and soundOutputReturned, so this channel has to send them on each real transition.

I'll return early on a null `ao`, because that only happens between files. If `silent` matches silentNoticed_, nothing has changed. Otherwise I store the new state, log a warning when sound is lost or an info line naming the output when it returns, and emit the signal. The property event may arrive inside open(), so the emit goes through a queued invokeMethod on the event loop, like the channel's other signals. Then a listener can't re-enter open(). A test should check that a run of "null" values emits the loss signal only once, that a null between files emits nothing, and that a real output after silence emits the return signal on a later pass of the event loop.